When an APL object is created by a task whose interpreter runs on a remote interpreter server, it starts with no host and the local port setting. Its children therefore start locally instead of on that server. An object should start with the host and port of the server its task runs on. Tasks run here should keep the current behaviour.

Today the QwiAPLTask constructor only reads pref_number("port") when build_profile().wi_apl_host_port is set, and it leaves host_ empty. An empty host means "start the child here". The object cannot tell what kind of task owns it, because APLTask gives no way to ask where its interpreter runs. I am adding a virtual on the base class that returns false. It is virtual because the owner is only ever held as an APLTask*, and a downcast or type check would tie the GUI layer to the remote class. APLTaskRemote overrides it to report the host_ and port_ it was made with.

The host comes back as host characters. The object stores internal characters, so it has to be converted with utf8_to_internal. The constructor also needs a null check on task. A test should create the object from a remote task and from a local one and read host and port. The remote case should give the server's address, and the local case an empty host and the port setting.